The number formatter `generel` mixes signed and unsigned arithmetic. It builds strings from `std::string` lengths and substring positions using a signed exponent. Strict sign-conversion warnings flag these spots. The build should be clean under those warnings, and formatted output must stay exactly the same.

In `generel`, `E` is a signed int, and within the branch it is known to lie between -3 and 15. The code passes `-E` as a `std::string` count. It compares `cifre.size()` against `E` by casting the size down to int. It computes `E - cifre.size()`, which mixes int and size_t. It also hands `E` straight to `substr`. Each of the others is an implicit sign conversion. Nothing is actually wrong at runtime, because the range check keeps the values small and non-negative where they are used. Still, the warnings hide real problems elsewhere, and other files are being tightened the same way.

My plan is to convert once, explicitly, to `std::size_t` at each use. I will do the comparison in size_t rather than narrowing `cifre.size()` to int, so the subtraction happens only after we know `cifre.size() <= E`. In the last branch I bind a single size_t `e` for both substr calls. A short comment records why the casts are sound. A test should pin E = -3, 0, 15 and a case where cifre is longer than E.